On Windows, an asynchronous read or write fails if the thread that started it exits before another thread awaits it. The system aborts the pending transfer, and the awaiting side sees a failure. Cancelling from a thread other than the starter also misses the transfer. We want transfers to be usable from any thread, one caller at a time, and their outcome should not depend on whether the starting thread still lives. A cancel from any thread should reach every pending transfer. Tests also need a way to make reads fail on purpose.

Today, Start fills the channel's OVERLAPPED block and issues ReadFile or WriteFile. A pending transfer marks the channel started. Collect then waits with GetOverlappedResult and turns the result into an outcome. Any failure other than end-of-file on a read becomes {false, 0}. CancelTransfers calls CancelIo, and Close cancels and then collects every channel. Nothing records the buffer or offset after the call, so a transfer cannot be issued a second time.

The cause is a Windows rule. When the thread that started a transfer exits, the system abandons it with ERROR_OPERATION_ABORTED. If one worker starts a read and a different thread awaits it, that read can fail even though the file is fine. CancelIo has the same thread tie: it cancels only the calling thread's I/O on the handle. I will switch to CancelIoEx with a null overlapped pointer, which reaches every thread's transfers.

I could treat abort as failure and require callers to stay on one thread, but that breaks the cross-thread use we want. Instead, the channel will keep its data pointer, offset and length. The issuing code moves into its own function that both Start and the retry path call. Collect gains a `finish` argument. Only AwaitTransfer passes true, and on ERROR_OPERATION_ABORTED it re-issues the transfer and waits again. Start (collecting a dropped earlier transfer) and Close pass false, because they only need the block and buffer back.

The hard case is telling a real abandonment apart from our own cancel, since both report the same error. CancelTransfers will set a `cancelling` flag on the queue, and the next Start clears it. While the flag is set, an aborted transfer is reported as failed rather than restarted. To avoid looping forever, restarts are capped at kMaxRestarts (8) in a row, and the count resets on every Start. A re-issued transfer may complete at once inside the issue function; that leaves `started` false and records the outcome, so the loop ends on its own.

For tests I need a read-failure fault that is counted atomically across files. A read that takes an injected failure still runs normally, so its buffer is used as usual, and Outcome reports failure only once the transfer is done. A zero-length read with an injected failure returns kFailed immediately. The POSIX back end needs the same two things: interrupted-request handling and the injection hook. The shared header documents the thread rule. I am also adding a way to open the read file without building an AsyncFile, so a caller can inspect the handle first, perhaps with the new IsSameFile. There is also an overlapped temporary file beside a target, which requires CreateTemporaryBeside to take an `overlapped` flag; its name counter becomes atomic now that several threads may create files.

Tests should cover four cases. First, a thread starts a read on a real overlapped handle and exits, then the main thread awaits it and gets the full data. Second, CancelTransfers called from a thread other than the starter makes the transfer fail and does not restart it. Third, injecting N read failures fails exactly the next N reads, including a zero-length one, and writes are untouched. Fourth, with the immediate back end forced, the same cases still behave.